The test HTTPS server can only send a chunked reply as long as the body the test hands it. A test of the patch download size limit needs a chunked answer of hundreds of megabytes. The server should be able to send such a long chunked answer without the test holding it all in memory.

Right now the chunked content provider captures the shared body and the piece size. It sends min(piece, remaining) bytes from `offset` until offset reaches body->size(), then calls sink.done(). The length of the answer is therefore tied to the body string. A chunked reply larger than 256 MiB, which is what the new limit in the patch download needs, would mean allocating that string in the test. Instead I give Reply a `repeatedTo` length. The provider cycles through the body until it reaches that length.

The provider computes the total length once: repeatedTo if it is nonzero, otherwise body->size(), so ordinary chunked replies behave as before. Each call reads from offset % body->size() and sends the minimum of piece, what is left of the body from that position, and length - offset. Doing that minimum in uint64 avoids narrowing. An empty body must not reach the modulo, so it is guarded and finishes at once. A test should pin down the exact total byte count and the repeating content across body boundaries.